In the shell scenario test that checks every screen leads only to screens a frame runs, the table of where Esc goes from each GameState is a long one-per-line list. Nothing says which entry belongs to which screen, apart from a note that values 9 and 15 name none. Checking or editing an entry means counting lines. The table should say which screen each entry is for, with the same destinations, so reviewers can check it at a glance.

Right now escapeTo in EveryScreenLeadsOnlyToScreensAFrameRuns is a kGameStateCount-long array with one destination per line and nothing tying a position to a screen. The only hint is the comment that 9 and 15 name no screen. When someone adds a state or changes where Esc goes, they have to count lines against the enum to find the right slot. That is slow, and an off-by-one slips through easily. The cure is to write the screen names next to the entries. I put the twenty values in two groups of ten, each with a comment naming the screens in order: main menu, play, info, options, records, players, start, exit, levels, and a placeholder; then options, pause, game over, splash, time up, a placeholder, completed, new game, help in play, help. I mark the nameless slots as "(none)" in those comments, so the separate note about 9 and 15 can go.

I considered designated initializers keyed by enumerator, but C++ arrays don't support them. A map or switch would also change what the test asserts and how it loops over v, so ordered comments are the least invasive option. The values and their order must stay exactly as they are, and the loop and assertions stay untouched. The test should still pass unchanged. What matters is that each comment label lines up with the real enumerator at that index, which I still need to check against the GameState declaration.